Packing and unpacking an index page always handles every slot the page can hold, even though only the slots up to the page's item count carry data. A nearly empty page costs as much as a full one. Starting a new page also clears the whole page when only its header matters. Separately, every store operation copies its name into fixed buffers just in case an error report needs it. These costs are paid on every page move and every operation. The work should follow the items actually in use, and operations should not copy their names. Error reports must stay as they are, with names cut to the usual length.

Today PackPage and UnpackPage loop from 1 to kPageItems. So filler slots are written out, and read back, alongside live ones. Because filler may hold any length byte, UnpackPage has to tolerate it. It checks the length byte only when i <= page.count, clamps the stored key_length with std::min, and zeroes the key tail past key_length up to kMaxKeyLen. NewPage memsets the whole cached page so that packing it later writes clean filler. All of that exists only to keep filler tidy. If filler is never touched, the loops can stop at page.count. The length check then applies to every slot it visits, the clamp and the tail memset go away, and NewPage only needs to set count and left_child.

The cost is that the bytes past the live items in a packed buffer are now whatever the buffer held before, and in-memory slots past count are stale. That is acceptable only if nothing reads items beyond count. I need to check the search, insert and delete paths, and anything that compares keys, for reads past count or past key_length, now that key tails are no longer zeroed. There is also an edge in UnpackPage. The count byte comes straight from disk, and the loop was bounded by kPageItems before, so I need to look at whether a count above kPageItems is rejected somewhere or could overrun the page. I hoist the size_t cast of key_length out of the loop while I am there.

For the operation names, the constructor's snprintf into two fixed arrays becomes a plain pointer assignment, since callers pass string literals. The truncation to kMaxOperationName moves to where the names are reported, in OperationInError and the "As a result from a call to" line. ResetState sets both pointers to "".

Tests should pin down these points:
- A page with fewer items than capacity round-trips with its live items intact.
- Unpack rejects a live slot whose length byte exceeds key_length, and ignores junk in filler slots.
- A fresh page packs with count zero.
- Reports show a long operation name cut to the limit at both depth one and deeper nesting.